The program starter can launch programs and open text files, but it cannot open a web address or link in the user's default browser. We need links to open through the desktop's own handler on both Linux and Windows. When that fails, the user should get a clear reason.

Today PosixProgramStarter::openTextFile looks up xdg-open with findOnPath and hands the file to spawnDetached. If either step fails, it reports "No viewer for text files (xdg-open) was found". Opening a link on Linux needs exactly the same path, since xdg-open picks the desktop's handler for either a file or an address. So I'll pull that logic into a small helper in the anonymous namespace and have both openTextFile and a new openLink call it, rather than copying it. The message has to stop saying "text files" now that it covers addresses too. It should name the target and point at xdg-utils as the missing package.

The interface gains an openLink override. Windows implements it by passing the address straight to ShellExecuteW. shellOpen gets a show-mode parameter that defaults to SW_SHOW, so the existing callers don't change, and openLink passes SW_SHOWNORMAL. The test fake records each address in a links vector and returns its configured failure, just as it does for starts. Tests should pin down two things: a link request reaches the starter with the exact address, and a failure reason propagates to the caller.